The crash-and-concurrency stress run never opens the options dialog. Two copies of the program can have the same game's options open at once, and "Save and Return" is now meant to write only the teacher's changes on top of whatever the other copy saved in the meantime. Nothing checks that, so a save that silently wipes out the other copy's work would go unnoticed. The stress run should exercise concurrent options saves from both copies on either game. It should report any acknowledged option that is later missing from the settings file, and any game whose highest reached quarter goes backwards.

The harness runs two copies that each pick random operations by ranges of `op`: decision writes, settings writes up to 85, and others. Each copy reports what it saved on its output with `Say`. `Take` turns those lines into `Acks`, which holds settings values, decision values, new games, and each copy's run cycle. `Check` then reads the settings file and adds a fault whenever an acknowledged value is missing or older than what was acknowledged. Options saves are not among the operations, so the merge that the options logic now does is never raced against another copy.

I am adding an operation for `op < 70`, placed before the settings branch, which therefore gets a smaller share. It chooses game 0 or 1 with `commands.ChooseGame`, loads the dialog's session, and copies the shown form. It writes a stamp of the form "C<copy> <counter>" into bank `7 + c`, so each copy owns a different bank name and neither has a right to overwrite the other's. Half the time it also puts the stamp into the assistant field. Both copies change that field, so it is a real clash. The comment says such a clash is reported and not acknowledged, so I only ever acknowledge the bank key. The operation then sleeps for 0 to 19 ms between loading and saving to widen the window where the other copy saves. If `SaveOptions` returns true, it says "O <section> Bank<n> <counter>", taking the section from `gs.settings.gsection`.

On the checking side, `Take` learns the "O" kind into a new `options` map, in the same shape as the settings map. `Check` reads the key back and takes the number after the first space, because the stamp starts with the copy tag. A value without a space also counts as lost, as does a number lower than the acknowledged counter. The counter only rises, so a later acknowledged save replaces the earlier one in the map and the `>=` comparison stays valid. A copy killed after writing but before acknowledging can leave a newer value, which is fine.

The second check covers "HighCycle". An options save that rewrites the game's section from a stale picture could probably push that key back. So at each finished run I record, per section, the maximum of `cycle - 1` seen, using `std::max` (hence `<algorithm>`). `Check` then requires `GetInt(section, "HighCycle", -99)` to be at least that value. A missing key reads as -99 and fails the check.

I deliberately do not compare the assistant field. Whichever copy saves last wins, and the clash path is allowed to refuse the save. Pinning a value there would only produce false faults.

The summary line also needs the count of acknowledged options, and the file needs `commands/options_logic.h` for the session, form and save calls. What this run should pin down is simple. No acknowledged bank name is lost when another copy saves the same game's options, and HighCycle never drops below a quarter that a finished run reached. It should stay quiet about the contested assistant field.